Subclass markers (group 100) that come after an embedded object's 101 are treated as the object's own markers. They are counted as the object's sections, and the duplicate-marker check looks at them too, so the groups kept with them can be moved out of the embedded object's run. Such records should read and write back with the embedded run intact and in order. Markers should also be matched without regard to case in the same way wherever they are read, counted or placed.

Today groupsLeftOver handles a 100 without checking `embedded`. A marker inside an embedded object's run therefore still becomes the current `marker`, with its own occurrence, and its section is kept apart from the run. In dxfIn, the pass over markers the classes took runs all the way to `xstart` and does not stop at a 101. Each place also counts markers in its own way. groupsLeftOver keeps a vector of copied strings, and dxfIn keeps a fixed array of 16 pointers with a vector for overflow. atSubclassData calls equalsNoCase directly. Because the three can drift apart, I want one comparison, sameMarker, with an exact-match fast path, and one counter, MarkerCount. MarkerCount holds views, keeps eight entries in place and spills the rest into a vector. The items outlive the loops, so it holds views of `it.text` and not of the reused `marker` string.

With the shared counter in place, a 100 is counted only before the first 101, and the dxfIn pass stops there. Empty markers still get occurrence -1. A test should check that counting is case-insensitive both within the first eight entries and past them. It should also check that `count` sees both spellings, and that a prefix such as "AcDbMarker" does not match "AcDbMarker1".